The LV2 builds of the pedals cannot tell the host or the UI about three things the pedal itself knows. A tempo-synced effect follows the host's tempo, but its editor never learns that tempo, so the synced display can be wrong. A tap-tempo effect's tap state never reaches the editor either. And no plug-in reports its processing latency, so hosts cannot compensate for it. Each of these should be published as an output port. The generated TTL has to describe the ports correctly, and the UI has to be notified when they change.

Right now the TTL writer handles output control ports of two kinds. LevelOut ports are declared as control outputs with a 0 to kLevelMaximum range, and ReadingOut ports are the other kind. WriteUi subscribes the UI with ui:portNotification only for those two kinds. DescribePorts is the single source of the port layout for both the TTL generator and the plug-in, so I am adding three new PortKind values there: TempoOut, TapOut and LatencyOut. The switch in WritePort must then give each one a description. If it doesn't, the ports would be emitted without a type or range, which is probably invalid.

Tempo is a control output with a BPM unit. I give it a 1.0 to 1000.0 range and a 120.0 default, since the UI ignores values that are non-finite or not positive. Tap state is an integer 0 to 1 output. Latency follows the LV2 convention: lv2:designation lv2:latency, reportsLatency, the integer property, units:frame, and a 0 to kLatencyMaximum range. I pick 4096 for that maximum, a bound I still need to check against what any algorithm's Latency() can return. Tempo and tap go into WriteUi's notification filter because the UI uses them, to call SetHostTempo/FollowHostTempo and SetTapState. Latency stays out: it is for the host, and the UI's PortEvent ignores it through its default case. On the plug-in side, ConnectPort stores the three pointers and WriteReadings fills them, so the port order stays in one place.

Tests should check that a synced algorithm's TTL contains host_tempo with units:bpm. They should check that host_tempo and tap_state appear only when the SyncCoeff and Tap roles exist, and that every plug-in has exactly one latency port carrying the latency designation. They should also check that the UI notification list covers tempo and tap but not latency, and that port indices stay contiguous for both mono and stereo variants. A range check should confirm that the reported latency never exceeds the declared maximum.